When a part is flipped while its webs are unplanted, as the edit records unplant them before changing a part, Part::Reverse reinstalls each installed web, and the web comes back planted. Undoing or redoing a flip then leaves the pins' pads, and the strip index entries, in a different state from before the edit. A flip should keep each web's planted state as the caller left it.

Today Part::Reverse takes every installed web out with UnInstall before reversing its layer reference, mirrors all pegs with OpMirror, and then calls Install on each of them again. Install probably plants the web's pegs as well. So a web that the caller had unplanted beforehand ends up planted after the flip. The edit records unplant a part before they change it and replant it afterwards, so this leftover planting would spoil the comparison of states across do, undo and redo.

My fix is to note, before UnInstall, whether each web was planted, and to call Unplant after Install if it was not. I judge that by whether the web's FirstPeg is planted, and I count a web with no first peg as unplanted. That needs LayerPeg.h for IsPlanted, and the list of installed webs has to carry the flag as a pair. Tracking the state outside Part is not enough, because Install is the call that undoes it. MirrorPadLayer in the pin code has the same pattern and needs the same guard. A test should flip a part whose pads and webs are unplanted, then check that they stay unplanted, and that do, undo and redo each leave the same state.